Two test files each build the same fixture for the result fields panel. It is a label window holding a shown TVxResultFieldsPanel at 400 by 300, plus a query model. The copies can drift apart. Both suites should get that setup from one place, so a change to it is made once and reaches both.

Today ResultFieldsPanel and ResultFieldsPanelProperties each derive from ::fixtures::LabelWindow. Each overrides SetUp to call LabelWindow::SetUp, create a TVxResultFieldsPanel on the window, resize it to 400 by 300 and show it. Each also declares a brindle::fixtures::QueryModel m and a panel pointer. The code is the same in both. My plan is to lift it into a shared fixture, FieldsPanelWindow, in a panel fixtures header that includes what both label_fixtures.h and query_fixtures.h supplied. The properties suite needs nothing extra, so it becomes a type alias. ResultFieldsPanel keeps its sql helper and derives from the shared fixture. A simple alias would not work there, because it needs that helper.

The shared class has to keep the member names m and panel, or the existing test bodies break. It also has to stay reachable as protected members from TEST_F bodies. Its SetUp must run in the same order: the window first, then the panel. The onMenuTag and onPopup helpers used here must still be visible through the new header, which still needs a check. No new test is needed. The existing tests passing unchanged is the proof.